The delete commands (plain delete, delete of archive members, and tree delete) do nothing unless a screen is attached: each bails out with "refresh nothing" when there is no screen, because it draws its verification dialog and progress window itself. That makes them impossible to exercise from the scripted test UI, which answers questions and dialogs without a screen. The commands should ask through the operation UI instead, for both the deletion verification and the tree-deletion verification, and get their progress display there too. Then tests can script the answers and check what each dialog showed, and a screen stops being a precondition.

Today DeleteCommand and DeleteTreeCommand both start by fetching ctx.ui.Screen() and return Refresh(kRefreshNothing) when it is null. They build the verification lambdas around the free functions AskDeletion and AskTreeDeletion, which take an OpScreen, and they construct a DeleteWindow on that screen for progress. The screen is the only reason for DeleteCommand's early exit. Without one, nothing after that check can run. The archive branch, which passes only the verifier to DeleteArchiveMembersCommand, is caught by the same check.

OpUi now has virtual AskDeletion, AskTreeDeletion and OpenDeleteView. The base versions return an empty choice and a null view. So I route everything through ctx.ui. The screen-backed implementation, probably ScreenDialogsUi, keeps drawing the same dialogs and window. The scripted test UI pops answers from deleteChoices and records each DeleteVerification and TreeDeleteVerification. I hoist the plain verifier into one DeleteVerifier shared by the archive and file paths. That removes the duplicated lambda.

The view is held in a unique_ptr and passed as view.get(). It can be null, so DeleteFilesCommand and DeleteTreeFiles must tolerate a null progress pointer. I need to check that they already do, since the old code always passed a real window. The remaining ListsFiles guard stays as before. The delete_window include goes away here, and memory comes in. The screen-based AskDeletion and AskTreeDeletion in this file stay for the UI implementation to call. OpenDeleteView takes a const char* argument, and here I rely on its default. Tests should pin down several things: deletion runs with no screen; the archive path consults the same verifier; and each verification dialog shows the expected content. A declined or exhausted script must delete nothing.